The Fry graph sources, including this test file, the graph view's drawing code and the picture builder, are not laid out the way our formatter lays them out. Trailing comments use two spaces before `//`, some lines run too long, and switch cases sit on one line. I want these files to match the formatter's output exactly, so later formatting checks pass and future diffs show only real edits.

These files were not laid out by the formatter. Trailing comments, including the closing `// namespace` markers, have at least two spaces before the slashes. The `has` lambda in the bounds test puts the whole `std::any_of` call on one long line. The view code has one-line `case` labels and a long chained ternary for label alignment. The formatter wants one space before trailing comments, wraps long calls and signatures at the column limit, and splits the `case` bodies and the ternary over several lines. I will apply its output unchanged rather than hand-tune a layout I like better, because any hand tweak would be undone on the next run.

One side effect needs checking. The formatter packs some of the `Case` initialisers in the plot test two per line. The comment "a text without marks" then sits after two cases instead of one. It still follows `{150, 0, false, 0, 0}`, so it reads correctly, but it is less clear than before. I could force one case per line, but that means fighting the tool, so I accept the packing. Nothing changes in behaviour, so no new test is needed. The existing FryGraph tests should still pass unchanged, and a second formatter run should leave all these files as they are.